Every protocol operation unpacks an untyped OperationRequest itself. It casts the record pointer, returns UnknowError when the cast fails, and opens its own link. A caller who passes the wrong record type only finds out at run time. The operations should take a typed link and typed output objects, so that callers state exactly what each operation reads or writes.

Today ReadConfiguration takes a const OperationRequest&. It pulls a PrinterConfig out through recordAs and returns UnknowError if that is null. It opens a link through request.links.OpenLink(request.kind) and returns PortOpenError if that fails. Only then does it run ConfigurationReader. ReadStatus, ReadPassword, SendPassword, ScanBluetooth and ConnectBluetoothMaster repeat the same preamble. The dispatcher tests are moving to dispatch<OperationCode::...>(kind, record, ...), so the record type gets checked when the code is built. The dispatcher can then open the link once and hand each operation a PrinterLink& and the right reference.

I'm giving ReadConfiguration the signature (PrinterLink& link, PrinterConfig& config), and its body becomes just the reader call. The include switches from link/LinkLayer.h to link/PrinterLink.h. The null-record and open-failure paths now belong to the dispatcher. Its header declaration needs updating, and I still need to check who else calls it. Tests should confirm that refused Lpt reads still give DataReceivingError without opening anything, and that a failed open still reports PortOpenError.